The lobby browser joins a server whenever any navigation's address looks like a join link. That includes a frame from another site that sends itself to one, a script following a join link on another host, and file:, javascript: or data: addresses. Joining should start only from the lobby's own http or https pages: in the main frame, or in any frame when the user clicked the link.

Today wwwBeforeNavigate2 receives only the URL. It turns the whole URL into text, runs ClassifyJoinLink on it, and acts whenever the kind is not None and the server lists exist. Nothing checks the scheme, the host or where the navigation came from, so an advert frame or a page on another host can start a join. To decide this I also need to know whether the navigation is in the main frame and whether the user clicked it. So the navigation filter callback of LobbyWebPage and the method's declaration gain those two flags. The page probably has to fill them from its own navigation request.

I am putting the decision in a pure function, MayBeLobbyJoin, which takes the scheme, the host, the lobby hosts and the two flags. It does not take a QUrl or the config, so a plain unit test can cover it. The caller builds the host list from the HomePageBrowser, JoinLink and JoinStatsLink settings. When it says no, the caller returns true, so the navigation goes ahead without joining. Edge cases: an unset key gives an empty host, and an empty URL host must never match it. Host comparison ignores case. Only http and https count, so ftp on the lobby host is refused. Another host is refused even when clicked. A frame on the lobby host that navigates without a click is refused. The test should pin exactly these cases.